When Process refuses a run for its triangle limit, the advice it gives ignores the memory available. A user follows the advised triangle size and is refused again, this time for memory, and possibly again later for the relief. The refusal should give advice that passes every limit at once, so following it once lets the run proceed.

In RequestProcess I first check the triangle estimate with EstimateProcessTriangles(workingPart, s) and refuse with TriangleLimitText if it is over. Only then do I check memory, calling EstimateProcessMemory with a fresh AvailableMemoryBytes() query. The triangle check never learns how much memory there is, so its advice, whether a triangle size or a higher triangle limit, can land on a run the memory check refuses next. The fix is to give EstimateProcessTriangles the available memory as a third argument. Then its advice can be the smallest size that passes both limits, and it can stop offering a higher triangle limit where memory would block the run anyway.

I query AvailableMemoryBytes once and pass the same value to both estimates, so both checks judge against the same figure. Existing callers and tests of EstimateProcessTriangles need the new argument. Where a test wants a higher limit to stay a valid cure, it should pass a very large amount of memory. Tests should confirm that advice typed back passes every limit.